The anomaly page reruns its time-difference and win/place searches only when the race or the time-selection count changes. When a fetch reloads the selected side of the race currently shown, with no new time applied, the page keeps showing results from the old data. Every view change that reaches the page should rerun both searches.

Today `AnomalyPage::showRace` builds a `Shown` key from the race and `view.timeSelections()` and returns early when it matches `m_shown`. A fetch that reloads the same race's selected side leaves both values unchanged, so `run(..., BothSearches)` is skipped and the grids go stale. I could add another counter to the key for loaded data. But the page should not try to guess what counts as a change: if it is told about a change, it reruns. So I drop the `Shown` struct and `m_shown`, and `clearRace` no longer resets anything. The header comment should then say what triggers a rerun. The promise that a refused time or a reloaded latest snapshot alone changes nothing now depends on callers not calling `showRace` for those. I still need to check that, or the searches will rerun too often.

`ChangePage` has the same kind of guard. It also drops its early return, and `timeSelections` leaves its key. That key now only decides whether to keep the user's sort: the same day, race and time keeps the sort, anything else refills in horse order. Tests should pin down three things. A reload of the same race and time reruns both anomaly searches. A `showRace` with no race still empties the grids. On the change page, a same-time reload keeps the sort.